The colour picker window can edit and display a colour, but it has no saved colours. Nothing is loaded from the archive file (Colorx.dat) in the program folder, the table of saved and web colours is missing, and add, rename, delete and apply do not exist. Preferences are not read when the program starts and nothing is saved when it exits. Keys meant for the whole window only work while the right control has focus. The window should load the user's colours and preferences at start, offer the table, and write everything back once on exit.

Today the window class builds the notation rows, the channel editors, the display and the menus. Pressing Enter in the Long field's line edit calls ApplyLongText. An application-wide wheel router steps the focused channel editor. The form has no archive, no table, no knowledge of where the program lives, and no start-up or shutdown sequence. The destructor is defaulted. The wanted behaviour needs all of these, so the header has to grow a fair amount.

For the archive and the table I'll hold a ColourArchive and a ColourTable as unique_ptr members. Along with them I keep the archive file path, a SavedColoursModel for the list, and the table controls: lblCol, the two Option1 tabs, the CNT container, the PAD widget, the VS scrollbar, Image2, Image3, ImgUP_DN, CmdApply and CmdAdd. LoadColors takes a folder as a std::filesystem::path and returns a LoadResult. SaveColors returns a SaveResult. Add, rename and delete ask the user questions, so they go through a Dialogs pointer. In production that is a QtDialogs. Tests can swap in their own answers with SetDialogs and never pop up a box. I forward-declare QtDialogs and keep it in a unique_ptr so the header doesn't pull in the Qt dialog headers. The table's expanded state is a tag string, "E" or empty, because that is how the preference stores it. Only one handler replaces an old one: ApplyLongText becomes CmdApply_Click, so Enter in the Long field and the Apply button share a path.

Start-up goes in Form_Load, which takes the executable folder. It works out whether the program is installed and picks the program folder. Preferences come from the per-user store when the program is installed or the folder is per-user, and from pref.ini otherwise. If the store read fails, it shows the error and stops early. It loads the colours and warns on a ReadError, but keeps whatever was read. It then restores the tab, the hue maximum, the colour and display modes, and the table state. The saved table state is read inverted, so one toggle puts it right. When the state is "E", I clear the tag and toggle once to lay out the expanded table, then toggle again. An empty archive resets LastUserColor to 0.

Shutdown has to run exactly once, whether the user picks Exit or the program is asked to end some other way. shutdownDone_ guards it, and closeEvent and changeEvent are overridden so the window can hide instead of closing. ShowAgain brings the window back to the front when a second copy asks for it. Form_KeyDown gets its keys through the application event filter, which is widened into an EventRouter, so the window's keys work whichever control has focus.

The destructor needs care. The child widgets and the saved-colours model read the archive and the table. Members are destroyed after the destructor body runs, so I delete the direct children explicitly first, then detach the archive listener, then delete the model, and leave the unique_ptrs for last. Option2 also moves into a QButtonGroup so the hue buttons stay exclusive.

Tests should pin down a few things. Loading a folder with a partly corrupt file keeps the colours read before the error. Preferences from pref.ini and from the store both end in the same restored state. The table state round-trips through start-up unchanged. Calling Shutdown twice saves only once. Add, rename and delete follow the answers given by an injected Dialogs. TabChanged and SizeChanged are false once Form_Load finishes.